The shared test helper that registers test actions always pulls in the full action registry, so every test that uses it depends on all action libraries. Some tests, such as the script builder test, only need the basic value types and should build and run without the full action set.

Right now registerTestActions calls kestRegisterActions unconditionally, and this file includes actionregistry.h, so every test executable linking these helpers drags in the whole registry. The script builder test is being trimmed down: its registry check and the document execution test are leaving it, the latter moving to the project document test, and it reads its scripts with a plain QFile instead of kestDocument. So it probably no longer needs the action libraries. The only registry types its scripts likely rely on are ActionList and the value types Text, Number and Boolean.

I'll put a compile-time switch, KEST_TEST_WITHOUT_ACTIONS, around the include and the call. When it is set, the helper registers just those four through kestScriptBuilder::registerAction, with valueactions.h included for the value classes. I'm choosing a preprocessor switch over a runtime flag because the point is to avoid linking the registry at all. The build files still need a look to define the macro for the lean target. Tests should show that builder scripts still build and run with only these types, and that documentScriptsExecute gives the same journal in its new home.